The archive recorder still carries capture times as broken-down calendar fields and formatted stamp strings. That is true of its clip log rows, its integration and clip starts, and the progress it publishes to the disk cleaner. The rest of the pipeline (detector, event observer, clocks) is moving to a single UTC time value. The recorder should follow: keep times as that value and only format a stamp at the point a file or folder name is needed. A time that cannot be formatted should be reported rather than silently produce a bad name. The progress snapshot should say plainly when there is no clip.

Today the recorder stores SystemTime in each ClipLogRow and passes `const SystemTime&` to StartIntegrationRun and StartClip. It uses a local FormatStampInto, an snprintf over the calendar fields, to build names. ArchiveProgress keeps two fixed char buffers of stamp length. "Empty" is signalled by a leading NUL, and ClipStarted/ClipClosed copy in a C string. Meanwhile the detector's currentStamp, eventStart and EventObserver are becoming UtcTime. So every hand-off to the recorder would otherwise need a conversion back to fields and a stamp string.

I'll switch the recorder's times to UtcTime throughout. ClipLogRow.time becomes UtcTime, and the start functions take UtcTime by value since it is small. Names go through the shared FormatStamp, which can fail, instead of the local snprintf that silently truncated with modulo. In WriteClipLog I form the stamp once for the folder and file name. If formatting or the folder lookup fails, I return, since the clip reports the problem. Each CSV row gets `line.time = row.time`, so TimeHistoryRow now holds a time, not a stamp; its writer needs checking. The TimeHistoryRow is now built just before the loop.

For ArchiveProgress, `std::optional<UtcTime>` replaces the char buffers. "None yet" becomes explicit, and the disk cleaner can compare times directly rather than parse stamps. That cleaner code still needs a look and probably a change. ClipStarted takes an optional, since the caller may not have a formattable time. ClipClosed takes a plain UtcTime and resets openClip_. I also keep a `clipTime_` member beside clipStamp_, so that closing publishes the clip's time without reparsing its stamp. The atomic-first read ordering stays as it is.

Tests should rebuild the rig on UtcTime, with frame k at start plus k·33 ms, and derive file names through MakeStamp. They should check that clips and logs still split correctly across a minute boundary, with 49-character log lines. They should also check that event file keys match the stamp of the event's first frame, and that the progress snapshot reports no clip before any has closed.